The three two-body propagators (keplerian, universal and lagrangian) give no stated accuracy, so callers cannot tell whether a returned state is trustworthy near regimes where rounding blows up. We want each call either to return a state within 1e-6 of the exact two-body solution of its float inputs (position relative to |r|, velocity relative to |v|) or to fail clearly, and the header contract should say so.

Today the header lists the shared validation (finite state, time and mu, mu > 0, position off the origin), says a zero time returns the input unchanged, and says units are the caller's. It makes no accuracy claim. propagate_lagrangian's documentation says that in the near-parabolic band (|energy| r0 / mu below 1e-3) the state comes from propagate_universal. Nothing says what happens when a method's own arithmetic loses too much precision; those states are probably returned silently.

I'm going to have each method bound its rounding error from its own formulas. When that bound times a margin exceeds 1e-6, the method hands off to another closed form whose bound passes: keplerian and universal hand to each other, and lagrangian tries universal first, then keplerian. If none passes, the call fails with a NoConvergence whose message names the function and says that no other closed form resolves it either. I'm using a handoff rather than always running every method, because a method should keep its own state whenever an accepted alternative agrees with it within the margin.

For LagrangianPropagation, handed-off states have to look like the near-parabolic case: semi_major_axis is +inf, the fields from sigma0_over_sqrt_abs_a onward are zero, and coefficients is false. The coefficients flag still needs checking in the struct.

Tests should cover the handoff order, the exact failure message, the zeroed fields, and the 1e-6 agreement against a high-precision reference.